The Rollback Segment Storage grid has no per-column captions. Its header only lists the raw field names (USN, RSSIZE, ACTIVE, OPTSIZE, HWMSIZE). The grid should show readable headings: RBS NO, SEGMENT SIZE, AVG ACTIVE, OPTIMAL SIZE, MAXIMUM SIZE. Those captions and the record fields should come from one definition so they cannot drift apart.

Today clsRollbackSegmentStorage declares only kRecord, a FieldDef array of the five field names with USN first. Nothing in the header pairs a field with the caption a user sees. Any headings would have to be kept separately and kept in the same order by hand. The other metric sections I am converting, such as rollback segment stats, mutex sleep and latch miss sources, have the same gap. So I will follow one pattern: a kColumns array of section::Column pairs, each a caption plus a field, with the key column first. kRecord is then derived from it with section::recordOf, using the MetricTable.h include.

Deriving kRecord is better than keeping it as a second hand-written list. It stays available under the same name, so existing users of kRecord should still compile. I still need to check that recordOf yields the same field names in the same order as before. A test should confirm that kRecord still lists USN, RSSIZE, ACTIVE, OPTSIZE, HWMSIZE in that order. It should also confirm that each caption lines up with its field.